When the HTTP scan reports an infection inside an archive, the answer names only the signature, not which archive member held it. A scan that hit an archive limit or an encrypted or damaged member looks the same as a full clean scan. Clients need both facts in the JSON answer.

Today ScanOutcome carries a kind, the size, the signature name and an error text, and ScanResultJson can only emit result, name and size, or an error. The engine verdict now provides more. ScanVerdict gains a member path, joined by '>' from the outside in, and a flags word for limits reached and for encrypted or damaged members. ScanFlagsText turns those flags into a comma-joined string. My plan is to carry both as plain strings in ScanOutcome, member and limits, so the JSON writer needs no knowledge of engine bits.

The HTTP ScanCounted fills limits for every result it records, and fills member when the scan finds something. I want to keep existing answers byte-identical when nothing new applies. So "member" follows "name" only when it is non-empty, and "limits" follows "size" only when it is non-empty. The header comment documents that order. ScanResultJson itself still needs the matching emission, with proper escaping of both strings. Tests should pin down four things: a plain clean answer stays unchanged, an infected answer with a member places member after name, limits appears after size on a clean result, and an error answer carries neither field.